Sealing a suite records each item's program or package, but not the transforms and patches that an MSI item's arguments name beside it. Such a file can change after sealing and Windows Installer still applies it. These files should be sealed, checked and copied like the package. Any that the seal cannot cover should make sealing refuse.

Today SuiteFiles::of adds each item's exec to the list when the name is unsafe or the file exists in the folder. Nothing looks at args, so TRANSFORMS= and PATCH= files never get a seal entry. At run time CStateHandler copies and checks only exec. I want a second pass over run items. When the item is not a dependency and its mode passes files to msiexec, I take the file names that msiarguments::referencedFiles finds in args. This shared parsing keeps the seal command and the runtime agreeing on which files count.

A referenced file that is a safe name and exists beside the setup file goes into the list. Otherwise it goes into a new `outside` list, with the item number, section and item name, so the seal command can name it and refuse. I cannot just ignore such a file, because the seal would then miss something the run applies. A transform stored inside the package, written with a leading colon, is no file, and probably the shared parser drops it. The tests should pin that case, plus a changed .mst stopping the run.